The quota search's blank-keyword check in QuotaSearch::KeywordChange uses a helper that builds a trimmed view, even though the caller only needs to know whether the text is empty or all whitespace/control bytes. This is a cleanup, and the behaviour must stay exactly as it is.

Today KeywordChange calls TrimmedBlank, which strips every leading and trailing byte at or below ' ' (as unsigned char). It then checks whether the result is empty before clearing results_. The trimmed view is never used for anything else, so trimming both ends is wasted work. It also hides the real question, which is whether every byte is at or below ' '. I'll replace the helper with IsBlank, which answers that with std::all_of over the text, and include <algorithm> for it. This matches the tidy-up in ReplaceTextNoCase, where the hand-rolled per-character matching gives way to folding the strings and calling a find helper.

The cast to unsigned char must stay. Without it, GBK lead bytes (0x80 and up) would be negative as char and count as blank. Empty text stays blank, as before, since all_of is true on an empty range. A test should check that empty text, text of only spaces, tabs or control bytes, and text with a single GBK double-byte character give the same blank/non-blank results as before. I should also look for any other callers of TrimmedBlank that still need the trimmed view.